Saving is treated as one thing for the whole program, not per window. When a second save is asked for while a window's Save dialog is still open, the user gets a "save under way" box, although no file is being written yet and the open dialog already holds the window. A save in one browser window should also not stop another window from opening its own Save dialog. What is wanted: saves are tracked per window. A second save of the same window does nothing while its dialog is open, and shows the box only while its file is actually being written. Other windows save independently.

Today `SaveFlowRunning()` takes no argument, so the running state is one flag for the whole program. `RunSaveFlow(window, life, picture)` already gets the window's life, but it refuses any save while that flag is set and shows `kSaveRunningText`. The QuickView test pins this: a second press of `saveButton` while the dialog is open leaves one dialog on screen, but `boxes.seen` holds two entries, the running box and then "保存成功". That first box is wrong. Nothing was being written, and the dialog already blocks the window, so it is noise.

I will key the running state on the life that `RunSaveFlow` is given, and have `SaveFlowRunning(life)` ask about that window only. Inside one window's flow I need to tell two phases apart. While the dialog is open, a second request returns false and shows nothing. Once the encoder is writing, probably visible by its ".tmp" file, a second request returns false and shows the running box. I am not making the dialog itself program-wide modal, because another browser window must still take input and open its own dialog.

Edge cases: the state has to clear when the window closes mid-save. I also need to check that exit and stop-signal handling still finds every running save, now that there can be more than one. Tests should pin these points. In this file, the QuickView second press now gives exactly one box, "系统提示: 保存成功", and `SaveFlowRunning(view.Life())` is true during the flow and false after it. The button greys while the flow runs and comes back afterwards, and only "first.png" is written. Separately, a save-flow test should cover the refusal during the write phase, and a browser test should cover two windows each answering their own dialog.